The random-input soak test of the real window covers clicks, double clicks, drags, right clicks, the wheel, keys and menus. It never drags a morph out of the window with Ctrl held, and it never does so at the higher zooms. That path builds the morph's files and a picture of it, which can be expensive when the morph is large and drawn big. The soak should exercise Ctrl+drags from the view at every zoom the View menu offers, so that this path is checked alongside everything else for crashes and broken documents.

The event dispatcher picks a kind and maps ranges to actions. Today everything from 26 up to 35 goes to an ordinary Drag, which presses, moves and releases with no modifier. Nothing in the stream starts a drag-out of a morph. That drag is the one that makes the morph's files and picture, and it is the riskiest to leave untested now that a dragged morph's picture should stay small however large the morph is drawn. I'll take the top part of the Drag band, 33 to 35, for a new Ctrl-drag action. That keeps the other weights untouched, so the mix of clicks, hovers and the rest stays as it was, and ordinary drags still get most of the band.

The new action sets a zoom first. It runs ViewActualSize and then ViewZoomIn enough times to reach a zoom from 1 up to kMaxZoom. I go through the commands rather than setting the zoom directly, because that is how a user reaches it, and if the mode refuses zooming the commands simply do nothing. Half the time it presses at the view's centre, where the parent or the engineered morph sits, and otherwise at a random view point. It moves twice, each step past QApplication::startDragDistance() plus a little jitter so a drag surely begins, then releases with Ctrl. The drop lands nowhere.

The Note logs the start point and the actual View()->Zoom(), so a failing seed can be replayed and shows the true zoom, not the one requested. The file's header comment needs to mention Ctrl+drags of morphs out of the window at every zoom. The existing checks every hundred events, that the document holds together and the window answers, are what have to stay green with these events in the stream.